When a Project or Equipment folder is renamed or moved, "Data\recent.dat" and "Data\default.dat" are updated to the new folder but still name the management file by the old folder's name, for example \e\X\PQ.prj after \d\PQ becomes \e\X. That file was renamed along with its folder, so the remembered container points at nothing. They should name \e\X\X.prj instead.

Today FollowMovedFolder checks whether the first line of each file is at or below the old folder, comparing whole path items without regard to case. If it is, the function writes the new folder plus the rest of the old path. That covers files deeper in the tree. It fails for the container's own management file, which is named after its folder and so gets a new name when the folder does. A Modify command that renames the folder, which is being wired up to this path, would probably leave the remembered paths dangling. Handling it here keeps one place responsible for following a move, so each caller does not need its own fix.

The rule has to be narrow. The renaming applies only when the file's parent is the old folder itself and its name without extension equals the old folder's last item, case-insensitively. The extension is kept, and the new folder's last item takes the old name's place. A file deeper in the tree, such as \d\p\Q\Q.prj when \d\P moves, must keep its name. The old folder arrives as "\d\P\" with a trailing separator, so I need to check that strOld is normalised before I take its last item. The header comment needs the same update. The test should pin down both the nested case that keeps its name and the direct case that becomes \e\X\X.prj.